When the finish station answers as a readout station, or is not in autosend mode, a generic untranslated error box appears. In the window that takes times from the PC clock, the operator's next space press closes that box and no time is taken. These should be the window's own translated warnings, and the space press should take the time.

Today stationAnswered calls ShowError with a raw German text for both cases, the Mode 5 readout station and the station without AutoSend. Nothing translates the text. The box is not tied to the window either, so it carries no window name. I think the box also takes keyboard focus, which is why a space press lands on its button instead of being a timing key.

I will route both messages through m_window.showNotice, wrap the text in MLTranslate, and mark them MsgDlgType::Warning. That ties the notice to the window that raised it and probably lets the window keep its timing keys while the notice is up. The fallback to StartSIReceiveOnly and the fld_IstMode update stay as they are. The notice may pad a short text to the width of the window's name, so the existing scripted-message test should compare trimmed texts and wait until the message has arrived. A new test should install the real message service, open the PC-clock form with a readout station, and press space in the dialog. It then checks that the notice text appears and that one journal entry is stored at the key's moment.